Three things in the data views get in the way of the record rules now being attached to the module. When a master view only refreshes, every detail view jumps back to its first row and loses the user's place. The before-insert rules cannot tell whether a new row is being inserted or appended after the last one. When deleting a row, anything the before-delete rules remove is not tied to whether the delete succeeds, so a failed delete can leave half the work done. Detail views should keep their row, the rules should see the right insert mode, and a delete should take effect as a whole or not at all.

Today masterMoved reloads the detail's keys or query rows and then calls afterReload with a key of 0, which always puts the detail at the top. That is fine when the master moves to a new row. But a master that is only refreshed also lands here, and then the user's place in the detail is thrown away. For table-backed views I'll capture currentKey() before loadKeys() and pass it to afterReload. If the master really moved, that key probably won't be among the new keys, and afterReload should fall back to the top. That fallback still needs checking. Query views have no stable key, so they keep passing 0.

In insert() and append(), m_appending is set only after beforeInsert has run, so the hook sees the previous operation's value. I'll set it before calling the hook. One consequence is that if the hook refuses, m_appending stays changed. That seems harmless because the next insert or append sets it again, but anything else that reads it between calls should be looked at.

In deleteRecord, the beforeDelete rules may delete dependent rows, and writeDelete runs after them. If writeDelete fails, those earlier deletes have already happened. I'll open a TransactionGuard on m_db before the hook, so any early return rolls everything back. I'm assuming that is what the guard's destructor does. After runPostLoop I'll commit, and if the commit fails I'll record m_lastError and return false before any beginRemoveRow signal goes out. Tests should cover three things: a detail keeping its key across a master refresh, beforeInsert seeing the correct append flag, and a writeDelete failure rolling back what the rule deleted.